Reading a file can hang for ever when a named pipe without a writer stands at its name, and appending to the log follows a symbolic link at the log's name into whatever file it points to. Both should refuse anything but a regular file, promptly and with a clear message.

Today ReadFileBytes opens with plain O_RDONLY | O_CLOEXEC and AppendToFile with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A FIFO blocks the open itself, so no check after it can help, and a link at the append name is simply followed. I want one shared POSIX helper, OpenRegularFile, rather than two copies of the same checks. It adds O_CLOEXEC and O_NONBLOCK so the open never waits, and O_NOFOLLOW when followLink is false. It then checks the result with fstat and throws NotRegularFileError, naming the kind of file. Any other failure keeps the existing SystemError text through the what prefix.

One edge case needs a look: O_NOFOLLOW reports a link as ELOOP, which probably has to become NotRegularFileError too. Directories must be refused as well. O_NONBLOCK probably has to be cleared again once the file is known to be regular. Tests should pin down four things. A writerless FIFO throws and does not hang. A link at the append name throws and leaves its target untouched. ReadFileBytes still follows a link to a regular file. A folder at either name is refused.